The command-line tool cannot report its version, and asking a single command for help (for example "simulate --help" or "export -h") does not reliably print just that command's usage. I want "--version" to print the tool name with the same version and build date the GUI uses, and each command's help to show only its own usage and exit successfully, even with no display.

Today main takes argv[1] as the command and hands the remaining arguments straight to RunSimulate, RunDecode, RunConvert and the others. Nothing answers "--version", and a "--help" or "-h" after a command probably goes to that command's own argument parsing. Usage() already writes the full text for every command. The version numbers are currently fixed constants in the GUI's version header, so the tool has nothing to print. I will move them into one shared version/program_version.h that both programs read, so the GUI title and the tool output cannot drift apart.

I do not want to write a second copy of each command's help. Instead I render Usage() into an ostringstream, find "skarnet2-tool <command> " with its trailing space so one command name cannot match inside a longer one, and cut the text at the start of the line holding the next "skarnet2-tool ". The last command runs to the end of the text. If the command is not found I print the whole text. This only works if every command's usage starts with "skarnet2-tool <name> " and no later line of it contains "skarnet2-tool ". Usage is defined after the new helper, so it needs a forward declaration. The help check happens before dispatch, so a literal "-h" given as an option value would also trigger help; I accept that. The test should check the exit code and the exact output prefix for "--version" and for several commands' help. It should also check that one command's help does not include another command's line, such as decode's.